The window benchmark source, and a few test and source files around it, have drifted from the project's configured clang-format style. Includes are out of order, some long initializer lists are packed into columns, some calls wrap earlier than they need to, some wrap later than the column limit allows, and an empty catch block is spread over two lines. A format check, or anyone who runs the formatter, produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing is functionally wrong in this benchmark. It builds a temporary settings tree and times first paint with inotify and poll. It also measures bridge round trips through WebDriver, both normally and pinned to one CPU with taskset, and prints a table of medians. The trouble is layout. Running clang-format with the project configuration rewrites many spots in this file, so any real edit here gets mixed up with formatting churn. Several other files show the same drift: a startup test, a settings-command test, and the helper that describes unexpected JSON values. It makes sense to fix them all together.

The cause is plain. These sections were hand-wrapped, or formatted under different settings, before the current style was applied. signal.h sits above poll.h, which breaks alphabetical include sorting. The settings Json is laid out in two aligned columns, and the formatter wants one pair per line. The `Child driver(...)` call is wrapped even though it fits on one line. The `a1 = round_trip_ms(...)` line with `last_cpu` runs past the limit. The table title concatenation is wrapped one line more than it needs to be.

I will not hand-tune any of these. I will run the formatter and accept what it produces, including forms that look worse to me. The `struct pollfd pfd {watch_fd, POLLIN, 0};` line becomes a three-line braced block, because clang-format reads the space before the brace as a block. I could rewrite it as `pollfd pfd{...}` to get a neater result. That would be a code edit made for the sake of the formatter, though, and I want this pass to change only whitespace. The same goes for the argument-parsing chain. The formatter moves each `else if` body onto its own line, while the first `if (a == "--quick")` keeps its body on the same line. The result is uneven, but the formatter's output should be the only authority. Otherwise the next format run will undo my choices.

The edge cases are about keeping meaning the same. Moving the signal.h include could only matter if one header relied on the other being included first. poll.h and signal.h are independent system headers, so the order is harmless, but the build should still confirm it. String literals that are split across lines, such as the usage message, the table title and the expected error texts in the tests, must join back into exactly the same text. Adjacent literal concatenation keeps them identical as long as no characters are added or dropped, and I will check that no space goes missing at the split points. The empty catch around the session DELETE still swallows `std::exception`. Only its braces move closer together.

Nothing else has to change in logic. The other files in this pass get the same treatment. In the refusal-case table, initializers are expanded to one field per line when they do not fit on one line. In the startup tests, `run_program` and `run_harness` calls are rewrapped. The `number_unsigned` and `number_integer` cases in `describe_unexpected` are collapsed onto single lines where they fit. No identifiers, values or control flow differ anywhere.

For verification, the existing tests are the right check. The settings-command and startup suites compare exact error strings, so a literal that was joined wrongly would fail them. The benchmark should build and produce output shaped the same as before. The definitive check is that running clang-format again over these files makes no further changes. If CI has a format check, it should now pass on them.